When an installation fails, its actions get rolled back, but the user is never told whether that rollback worked. The error box and the failure page list only what went wrong. The user should also learn whether the machine is back as it was: either the previous installation is intact or nothing was installed. If some parts could not be put back, the user should be told that instead, because they may need to act.

Today TInstallerThread::Execute logs "The run did not complete: undoing its actions" and calls Rollback on each started action in reverse. Each Rollback is noexcept and only writes its failures to the run log, so nothing outside the thread knows whether the undo was complete. I plan to have the rollbacks report failures to the installer through a counter, which is atomic on the installer side. Execute takes a snapshot of the count before the loop and compares it afterwards. That gives Complete or Incomplete, and Execute records the result and logs a matching line. I prefer this to changing Rollback's signature because the actions already catch their exceptions locally, so one extra call in each catch or failure branch is enough.

A new helper, RunUndoneText, turns the result into user text. It returns nothing when no undo ran and "UndoIncomplete" when the undo was partial. For a complete undo it returns either "Undone" or "UndoneFresh", depending on whether an update was running or a version was already installed. Both the guarded error box and the custom finish page need to append this text. A test of a failed run should check that Undo() reports Complete.